Printing from the program is too limited. A job can only place text at a point: it cannot report the page size, measure how wide a piece of text will be, or start a new page, so reports cannot be laid out across several pages. Jobs carry no title for the print queue to show. When a PDF file is configured, its paper should follow the system locale (Letter or A4) with the whole page usable. When the print service is slow or silent, printing should fail with a clear message rather than leave the program waiting.

Today `openHostPrintJob` builds a `QPrinter`. With a configured PDF file it switches the printer to PDF output at `PdfResolution` (300). Otherwise it takes `QPrinterInfo::defaultPrinter()` and returns null when there is none. `HostPrintJob` then starts a `QPainter` on it. The job offers only `pixelsPerInch` (the printer's `logicalDpiY`), `textOut`, `end` and `abort`. There is no page width or height, no text measurement, no page break and no job title. Callers therefore cannot paginate or line up columns by measured width. The printer path also leaves every exchange with the print service to `QPrinter`, with no limit I control on how long those exchanges wait.

I plan to draw every job into a PDF with `QPdfWriter`. For the configured file, the writer renders straight into that file. For the default queue, it renders into a temporary file that is handed to the queue when the job ends. This lets one job class serve both paths. The queue lookup and submission go in a small CUPS layer where each connection's waits are bounded by `PrintServiceAnswerSeconds`, and a timeout reports "nothing was printed". I considered keeping `QPrinter` and only adding the new methods. That would solve the layout needs, but not the unbounded waits or the dependence on `QPrinterInfo`.

The job takes the resolution and page layout from its caller. For a file, that is 300 pixels per inch and a page from the locale: Letter when `QLocale::system()` reports `ImperialUSSystem`, A4 otherwise, with zero margins. For a queue, the resolution and page (including its margins) come from what the queue reports. `pageWidth` and `pageHeight` come from the writer. `textWidth` uses `QFontMetrics` against the writer, so measurements match what `textOut` draws. That needs a `const_cast`, because `QFontMetrics` wants a non-const paint device. The font building moves into a shared helper, which keeps the rule that a size of zero or less becomes 1.

Order and failures need care. The output file must be declared before the writer so the writer gets a live device, and the painter after the writer so it ends first. An open failure on the configured file now raises `FileOpenError` from `openHostPrintJob` itself, before any job exists. A temporary file that cannot be made raises a `PrinterError` carrying Qt's error string. `end` now also fails if the file cannot be flushed. It closes the file before handing it to the queue so the queue receives a complete PDF. `abort` removes the output, which now also deletes a half-written configured PDF instead of leaving it behind. The `QTemporaryFile` probably removes itself once the job is destroyed, so handing the file to the queue inside `end` has to finish with it first. That needs a look in the submission code.

Other code has to follow. The `PrintJob` interface gains `pageWidth`, `pageHeight`, `textWidth` and `newPage`, so any other implementations, such as test doubles, need them too. `openHostPrintJob` now takes a title, so its declaration and every caller must change. The build must link against libcups.

Tests should render to a configured PDF file and read it back with `pdftotext -bbox`. They should pin down that the page size matches the locale's paper and that `newPage` produces extra pages. They should also check that words land where `textOut` put them, with the top of the text cell at y, and that text placed using `textWidth` lines up. A picture of the first page from `pdftoppm` would help when checking layout by eye.